A running stopwatch saved in session state and restored after a reboot can carry a start time from before the current boot's real-time clock began, which means a negative value. Today such a state is refused on reading, so the stopwatch is lost. Such stopwatches should come back intact.

In ReadStopwatch, a running stopwatch's start is accepted between an earliest and a latest bound. The latest bound is the saved real moment. The earliest is that moment minus kMaxAge, but clamped at zero with std::max. That clamp assumes no start can precede the real clock's origin. It fails once a stopwatch survives a restart, because the start then belongs to the earlier boot and lies before this boot's zero. I am dropping the clamp so the earliest bound is simply latest minus kMaxAge. I am not widening the bound some other way, because the kMaxAge limit still expresses the real rule: a stopwatch runs no longer than that. I still need to check that the writing side and Reader::Number handle negative numbers.

The round-trip property test in EveryStateComesBackFromItsText picks running starts with the same zero clamp. That means it never produced a negative start. I am removing the clamp there too, so starts range down to real minus 366 days. The test should now cover starts before zero and confirm they come back from their text unchanged and still fit the command-line limit.